The selection-sort reference that the sorting tests compare against is copied, together with its key comparison, into both the unit test and the benchmark. The two copies have already drifted apart: only the test's copy ignores out-of-range sort options. I want one shared reference that both use, so they always check and time the same behaviour.

Right now the sort test has its own KeyGreater and ReferenceSelectionSort. The benchmark has a near-identical Greater and SelectionSort. Each one moves the entries into a std::list, repeatedly picks the extreme entry nearest the head, pushes it onto the front of a second list, and copies the result back. Names compare by NameSortKey, sizes by m_nFileSize, and everything else falls back to m_ftModified. The copies already differ. The test version returns early when nOption is below kSortByName or above kSortByDate. The benchmark version has no such guard, so an out-of-range option there would sort by date. I'll move the test's version, guard included, into a shared support header that both files include. The name ReferenceSelectionSort stays, and the benchmark calls it in place of its local SelectionSort. Both files then drop their private comparison helpers and the <list> include.

The unit test keeps calling ReferenceSelectionSort and checks sort_images against it, exactly as before, so its expectations shouldn't move. The benchmark only passes options from state.range(1), and those are probably all valid, so its results should match too. That range still needs a quick check. The helper's build target also has to be reachable from both the test and benchmark targets. The other helper clean-up is separate: shared StripBlanks from platform/text_util.h replaces the local IsBlank/StripBlanks copies in the command-line parsing and the IsBlank/Strip copies in the settings import.